The counting tool checks budgets only from command-line limits, which apply the same way to every model in a run. A project cannot keep per-folder budgets, warning levels or reasoned waivers in a checked-in veltrane.toml and have a plain run honour them. A run should read the policy, either the file named by --policy or veltrane.toml found from the current folder, unless --no-policy is given. Each model should then be checked against what the policy sets for its path, with command-line limits still overriding. A policy that is not valid must stop the run with status 2 before anything is counted, and that error must also appear in the --json output.

Today `Run` either lists files or builds a `ToolRun` from the options and the expanded models. `ToolRun` hands the same `request_` to `CountModel` for every model, and that request's rules come from the command line alone. Policy parsing, `Policy::For`, `FindPolicy` and now `RulesFor` exist on the policy side, and the options carry `policy` and `noPolicy`. Nothing in the run path uses them yet, so a veltrane.toml never has any effect on a count.

I load the policy once, before any model is counted, in a small `CountAll` step that sits between `Run` and `ToolRun`. Loading it inside `ToolRun`, either lazily or per model, would let a broken policy show up after some models were already counted and reported. That gives a half-checked run, which I don't want. If `Policy::Load` throws a `PolicyError`, `RunRefused` prints the message on the console, passes it to every writer's `End` as the run's error with status 2, flushes, and returns 2. The exit-status text in the help already lists an invalid policy under 2.

When there is no file, `policy_` is null and `RequestFor` returns `request_` unchanged, so runs without a policy behave exactly as before. When a file is found, I announce "budgets from" it on the console so a user can tell which file governed the run. I skip the lookup when `noPolicy` is set or when there are no models, so `--identify` with no models never trips over a bad file. An explicit `--policy` takes precedence over searching with `FindPolicy(".")`.

For each model, `RequestFor` copies the command-line request and replaces its rules with `RulesFor(holds, request_.rules)`. That function keeps command-line rules per key and fills the other keys from the policy. The waivers are taken from `holds`. One catch is `perObject`. A policy may set an object-scope limit even when the command line set none, and without per-object rows that rule cannot be checked. So I turn `perObject` on when any resulting rule has `Scope::kObject`, and I never turn it off. I still need to confirm that `CountModel` actually passes `request.waivers` to the `CheckBudgets` overload that takes waivers. I also need to check that the `CountRequest` fields are named as I assume.

Tests should cover several cases. A policy with per-path limits should give different verdicts for two models in one run. A command-line `--max-faces` should override the policy's limit. `--no-policy` should ignore a veltrane.toml that is present. A malformed policy should produce exit status 2, a JSON document whose error is the policy message, and no model results. A policy that sets only an object budget should produce per-object verdicts without `--objects`. A waived overage should leave the status at 0.